The peripheral set-up page builds every peripheral page object the moment it is constructed: all ports, interrupts, timers, serial, analog and DMA pages. That happens even though a given part uses only a few of them. Because of this, its header has to pull in every page class header, so any change to one page recompiles everything that includes the set-up page. I want each page object created only when a configuration first needs it, and then kept for as long as the set-up page lives. I also want the set-up page header to stop depending on every concrete page class.

Today the set-up page declares one member per page class, or a std::array of them sized by PageObjectCount for the multi-instance types such as Port, Interrupt, TimerX, Uart2, Sio, TimerA, Dma and Sci. Beside them sits a TimerASharedFlags member that each Timer A channel is handed. The constructor then fills a private map from PageType to raw pointers into those members, and PageObject(type, k) looks it up. So every object exists from construction onward. The header lists every page header, from Adc2Page through TimerRfPage, only so that those members can be declared by value.

That by-value storage is the root of both complaints. To break it, the header should hold a map from PageType to a vector of std::unique_ptr<CPeripheralPage>, which needs only the base class from pages/frame/PeripheralPage.h. I will add MakePageObject(type, k), which creates the object on first request and returns the existing one afterwards. PageObject stays const and now returns null both when the class has no such instance and when the object has not been made yet. Creating an object needs the concrete classes somewhere. That belongs in the source file, probably behind the page-type information module it will now include.

The per-type focus rules and the no-panel-text set in the source file are probably better placed next to that per-type knowledge too, rather than kept in the set-up page. Moving them also lets the source file drop its <set> include. Where they end up still needs a look.

The Timer A flags are a real constraint. Each channel receives a reference to them when it is made, so the flags must exist before any channel and must outlive all of them. I will gather them into a small SharedPageState with a timerA member, kept in its own header. The set-up page owns it as m_sharedState, declared publicly so tests can check that every channel points at the same object. I chose this over a static or per-page copy because clearing one channel for a new part has to clear the flags for all of them.

On edge cases: a k at or beyond PageObjectCount(type) must give null from both functions, and MakePageObject must never grow a vector past that count. The unique_ptr keeps each object at a stable address, so the raw pointers stored in m_pageArray stay valid even as more objects are made. Any caller that used to assume PageObject never returns null for a valid index, such as the code that builds or selects a page, has to switch to MakePageObject. I need to check every call site for this. Each made object must still get the set-up page as its m_pParent.

The tests that reached into members like m_portPages, m_adcPage or m_timerAPages will no longer compile. They need a support helper that makes the object and casts it to the concrete type, and they must include the page headers they use themselves. The main test should pin down several things: before anything is needed no object exists; MakePageObject returns non-null for every valid index, and the same pointer on a second call; PageObject agrees with it afterwards; out-of-range indices give null from both; the total count is unchanged; the objects have the right dynamic types; and every Timer A channel shares m_sharedState.timerA.